The grid still handles WM_HSCROLL and WM_VSCROLL itself, in the file that paints the frame around the cells. That logic covers the scroll hint tooltip, synchronous thumb tracking, and flat scroll bar refresh. The scroll bars part already owns flat bars, proportional thumbs and hint text, so scroll handling is split across two places. The flat border painting also reads update-hold and XP-platform state from the grid's own fields, which other parts now own.

Scroll handling should live entirely with the scroll bars. The frame painter should read state from its owners. Scrolling and the border should behave exactly as they do now.

Today `TProStringGrid::HandleScroll` takes the code from LOWORD and a signed position from HIWORD of WParam. It works out whether hints apply from `ScrollHints`: `shBoth`, or `shHorizontal`/`shVertical` matching the bar. On `SB_ENDSCROLL` it hides the scroll hint. On `SB_THUMBTRACK` it builds the hint text through a forwarder, `ScrollHintText`, which just calls `FScrollBars`, then shows the hint. With `ScrollSynch` on, thumb tracking maps the position through `MulDiv(Pos, Count, GridScrollMax)`. It clamps the result plus the fixed count between the fixed count and `max(Fixed, MaxLeftCol/MaxTopRow)`, sets LeftCol or TopRow, and returns without default processing. Otherwise it calls `TBaseGrid::WndProc`, refreshes the flat scroll bars, and repaints the floating footer for horizontal scrolls. Almost every step reaches into the scroll bars part or the hints part, so the grid is the wrong owner.

I will move the routine into `TGridScrollBars` and keep its control flow identical, including the early return after synchronous tracking. The part reaches the grid's public members (`ScrollHints`, `ScrollSynch`, `Hints()`, `SetTopRow`, `MaxTopRow` and the rest) through `Grid`. It calls `ScrollHintText` and `UpdateFlatScrollBars` as its own members. The base window procedure is something the grid keeps to itself, so I call it through the core host. I need to check that the host exposes a base WndProc call that ends up in `TBaseGrid::WndProc` and not the grid's override, or messages would recurse.

I could leave a thin forwarder on the grid, as was done for `ScrollHintText`. That would keep the split alive, though, and the header comment would still misdescribe who owns scroll messages. Instead I drop both the handler and the `ScrollHintText` forwarder from the grid. The grid's message dispatch for the scroll messages probably calls `HandleScroll` directly and must now go to `FScrollBars`. I still need to look at that, the declarations in the header, and any other caller of `ScrollHintText`. The opening comment of this file and the header's list of parts should say that scroll messages belong to the scroll bars part.

`PaintFlatBorder` currently bails out when `FUpdateCount > 0`. It picks `0xB99D7F` over `0x808080` for the inner frame from `FXPFlag`. Update holding and platform flags now belong to the update state and look state parts. So the check becomes "updates held" on `FUpdates`, and the colour choice uses the look state's XP flag. The meaning must not change: any positive hold count suppresses the border, and the XP test reads the same probed value.

Tests should pin down five behaviours:
- With `ScrollSynch`, a thumbtrack at a given position sets TopRow or LeftCol to the clamped mapped value and skips default processing.
- Hints appear only for the matching `ScrollHints` setting and are hidden on end-scroll.
- Horizontal scrolls still repaint the floating footer.
- The border is skipped while updates are held.
- The inner frame colour follows the XP flag.